When compression is asked for, the Flash writer compresses the movie whatever its version. The result is a "CWS" file that players older than version 6 cannot read. Below version 6 the movie should be written uncompressed, with an information record in the log saying why. The header's version should stay as asked.

Today Finish applies CompressMovie whenever compressionLevel is nonzero. It never checks writer.version, so a movie of version 5 (the default the tests see) or 4 comes out as "CWS". The rule "players before 6 read no compressed file" needs one shared number. I'm putting a named constant, kSwfFirstCompressedVersion = 6, next to kSwfWriterLogCode in this header. I'm widening that code's comment to cover notes as well as warnings, because the new record is logged at kLogInfo under the same code.

Raising the version silently is not an option, since the user chose it. So below 6 Finish returns the plain movie with a message naming both versions. Reading the version moves into a shared ReadFlashVersion helper that keeps the 1..255 range check. Tests should cover 6 and 7 compressing. They should cover 4, 5 and unset staying 'F' with exactly one info record, and a level of 0 or "no" logging nothing. Header byte 3 must keep the version asked for.